In the vocal chain, every filter stage (low cut, the tighten split into low and high bands, and air) is kept as two separate mono filter objects, one per channel. The two objects always get identical frequency, Q, rate, type and order, so that setup is written twice at every call site. That invites the channels drifting apart if one side is edited and not the other. I want each stage to be one stereo filter that processes both channels from a single set of settings, with audio output unchanged.

Right now ProcessChunk sends each sample through pairs of BiquadCascade members: mLowCutL and mLowCutR for the high-pass at c.fc[i], then mTightenLowL/R and mTightenHighL/R splitting that result at c.ft[i], and later mAirL/R as a high-pass at kAirHz with order argument 0. Each left/right pair repeats the same cutoff, kQ, rate, FilterType and order. The pairing is only a convention, and nothing enforces that both channels stay configured the same.

I'm swapping each pair for one StereoBiquadCascade member: mLowCut, mTightenLow, mTightenHigh, mAir. Its ProcessFlushed takes the left and right inputs, the shared settings once, and writes both outputs through reference parameters. The low-cut results go into locals hL and hR, and both tighten filters then read those. Outputs go straight into c.lowL/lowR, c.highL/highR and c.airL/airR. I'm keeping the per-sample loops and the DenormalScope blocks as they are. Merging the loops, or making a cascade that runs whole blocks, would be a bigger change. The only goal here is to make the shared settings structural. In the header I'm adding the include for the new class, and I'm leaving a comment explaining why left and right share one object. The other filter members and mAirInputL / mSaturatedAirR stay the same.

I still need to check that the stereo class keeps its state separate for each channel and recomputes coefficients the way two mono cascades did, including the order-0 case that air uses. I also need to update any other code that touches the old L/R members, such as reset or sample-rate setup. A test should feed different left and right signals and confirm the output matches the old two-mono path sample for sample, with no state leaking between channels.